When the main window takes a shape other than 4:3, the game board is stretched to fill it. This happens, for example, when the window is maximised on a wide screen. The frame image covers the whole inner area, and the cells are fitted to the window rather than to a 4:3 board, so sprites and text come out distorted. The board should instead appear undistorted, at the largest 4:3 size that fits, centred in the window, with black bars filling the rest. This must hold at any scale factor. Repainting after a dialog moves should still restore the frozen frame correctly.

Today `SetWindowSize` sizes `image_` to the window's whole inner area in device pixels, and `PaintExposed` copies the exposed logical rectangle from the image at the same coordinates. The image's top-left is the window's top-left, and whatever builds the board surface probably fits cells to `DeviceSize()`, which is the full window. A wide window therefore gets wide cells. I want the image to be only the board's area, and the screen to remember where that area sits in the window.

I'll add a free function, `LetterboxedBoard`, that takes an area and returns the largest 4:3 rectangle centred in it. It first tries the full width with a rounded three-quarters height. If that is too tall, it uses the full height and a rounded four-thirds width, clamped to the area's width so rounding can't overflow it. It returns an empty rectangle for a zero or negative size. I'm making it a free function so it can be tested on its own; odd sizes like 801x600 and 3x1 are worth covering.

`SetWindowSize` will store the board's top-left in a new `boardOffset_` and size the image to the board. Because `DeviceSize()` still returns the image size, cell fitting should follow the board without changes elsewhere, though the board-surface building still needs a look. I'll expose `BoardArea` and `LogicalBoardArea` for the widget and for tests. `PaintExposed` will intersect the exposed rectangle with the logical board, fill black when they differ, and draw only the intersection, with the source offset by the board's position and scaled by the ratio. A null image leaves everything black.

Tests should cover a 1000x480 window: the board goes at 180, the bars stay black, and the cells measure 40x48. At a ratio of 2 the logical board area must be unchanged.